The fuse-map geometry of the selected device (rows, columns, fuse count, pin count, whether a fuse map exists) and the flag that makes the loader keep the given ini path live in the main window's program-wide state. They should instead live with the device record that the loader fills in, so the loader and its users need only the record, not the whole application state.

Right now LoadDeviceIni takes AppState from its context only to read SkipIniPathCopy and to write FuseCols, FuseRows, FuseCount, HasFuseMap and PinCount. All of these describe the device being loaded, and the rest of the load already goes into DeviceRecord. I am slimming AppState down to the main window's own flags, and the other subsystems are getting their own state, so these fields move into DeviceRecord. They keep their names, types and defaults, which lets every use change just from st. to rec. I am also writing down the naming quirk next to the fields: "fuse_row" fills FuseCols and "fuse_col" fills FuseRows. The start-up restore has to set SkipIniPathCopy on the record too.

Any remaining readers of these fields through AppState, such as the fuse-map editor and the checks that run before an operation, probably have to read them from the device record now, and I need to check each of them. A test should load an ini whose fuse_row and fuse_col are both non-zero and check that the record gets the swapped rows and columns and HasFuseMap set to 1. A second test should check that with SkipIniPathCopy at 1, IniPathInUse stays as it was given and is not overwritten by IcFileName.